When a batch of invoices adds lines to the issued-invoices register (FattureEmesse.csv) and then fails, is rolled back, or is cut short by a signal or a power loss, those lines stay. The register then lists invoices that the batch never committed, while the attachment files of the same batch are already undone. A batch that does not reach its commit point should leave the register exactly as it was before, or remove it if the batch created it. A committed batch should keep its lines. A planted journal must never be able to shorten any other file.

Today the batch journal only knows about files. `read` sorts each line into one of three kinds: the committed marker, a file name in the files' folder, or the first unsound line. `removeListed` removes the listed files through the folder opened without following links, and does nothing when any line is unsound. `Writer::rollback` removes `m_added` and unlinks the journal. Nothing in this machinery knows about a register that the batch appends to. So whatever reached FattureEmesse.csv before a failure simply stays there.

I don't want to copy the register aside or rewrite it through a temporary file. It only grows by appends, so the cheap and exact record is its size before the batch. Undoing means truncating back to that size, which is how the record files' own journal already handles appends. `appendTo` opens the register, reads its size with fstat, writes a line of the form "/registro SIZE NAME" to the journal, and syncs the journal before any byte goes to the register. A power cut in between then leaves at worst a journal entry whose register is still at that size. The leading slash keeps this line apart from file names, since no file name holds a slash. `read` parses it, and a malformed size, a negative size, a missing space or a name outside `kRegisters` makes the journal unsound, so nothing at all is changed.

Only the names in `kRegisters` may be cut, so a planted journal cannot shorten an arbitrary file. On recovery, `cutRegisters` opens each register through the program folder with O_NOFOLLOW and checks S_ISREG. A size of 0 means the batch created the register, so it is unlinked rather than left empty. A register that is now shorter than the recorded size was changed by someone else since, and I leave it alone with a warning. The same warning covers every failure to open or cut. `cutRegisters` runs only after the unsound check in `removeListed`, so an unsound journal still touches nothing.

Rollback needs the same rule as recovery. If any register cannot be cut back, the journal stays on disk so that the next access tries again, and the journal is unlinked only when every cut succeeds. `markCommitted` must sync every register before it writes the committed marker, because otherwise a committed batch could lose lines that it claims to have. The descriptors in `m_registers` are closed in `finish`, `abandon` and `rollback`.

The signal path has to know about registers too. I pass fd, size and path to `interrupts::batchRegister` right after the journal line is durable, so the handler can truncate or unlink without allocating. The handler keeps the journal when any cut fails. That part lives in the interrupts code and needs matching slots there.

Tests should pin down a batch stopped after the register append but before the commit, which must leave the register at its old size, or absent if it was new. They should also cover a batch stopped right after the commit, which must keep the lines, and a rollback where the cut fails, which must keep the journal. The `hold::at` points "batch-register" and "batch-committed" are probably where a test can stop the process. Further cases are a journal naming a file outside `kRegisters` or carrying a malformed size, where nothing may be cut; a register that has shrunk below the recorded size, which must be left untouched; and a register that is a link, which must not be followed.